Several lines in the configuration reader tests run past the project's line-length limit, so an automatic formatting check flags the file. I want the over-long string constants and the long expectation call rewrapped so the file passes the format check cleanly and matches how the rest of the test code is laid out, with no change to what the tests verify.

The two message constants, kMissing and kCorrupt, are each declared on one line with a long QStringLiteral. The expectation in SingleCharacterScrambledEntryCountsAsEmpty also packs ReadConfiguration and complete(...) onto one line. These exceed the column limit the formatter enforces. Other test files in this change get the same treatment, for example the security round-trip test, so this is probably one formatting pass across the suite.

I'll rewrap only. kMissing breaks after the opening parenthesis, and kCorrupt breaks after the equals sign. EXPECT_FALSE moves its argument to a continuation line. The string literals must stay byte-for-byte the same, including the odd ".," and the "\r\r\n" sequences, because the tests compare SessionContext.ConfigMessage against them exactly. I won't split the literals into concatenated pieces; that would risk a subtle text change for no gain. No behaviour changes and no new assertions are needed. The existing tests passing unchanged and the formatter reporting no diff are the whole check.